The fault-injecting device wrapper's Write takes the fault script's mutex by hand twice and reaches straight into the script's fields. The rest of the tests already change that shared state only through the faults object's With accessor. Write should do the same, so all access to the script goes through one locked path and the tests read consistently.

Today Write locks m_faults.m_mutex and reads m_script. If writeError is set and passBytes is zero, it returns a DeviceIo carrying that error. Otherwise it caps the length at passBytes when a fault is armed. It then calls the real device unlocked, takes the lock again, and subtracts the count written from passBytes. Other tests already change the script through m_faults.With, for example to set lines. This method is the odd one out that touches the mutex and the script directly.

I'll do the first check inside a With lambda that returns a pair: the error to report and the allowed length. If a fault is armed with no bytes left, the error is writeError. Otherwise the error is zero and the length is either the cap or the full length. The early return then happens outside the lock. The device write must stay outside the accessor so the lock isn't held across blocking I/O. The bookkeeping afterwards becomes a second With call. Behaviour shouldn't change: passBytes never goes below zero, and with no fault the full length passes through. The existing partial-write fault tests should keep passing unchanged.